A double bound as a statement parameter is passed to the database unchecked. When that value is NaN, SQLite stores NULL in its place, so an amount silently turns into nothing. Infinities are not refused either. Any statement that binds a NaN, positive infinity or negative infinity should be refused on both engines before anything is written. The refusal should name the column when the parameter goes straight into one. The largest finite double must still be accepted. This matters because lost or corrupted amounts in money tables cannot be recovered afterwards.

Today the execute path binds named parameters such as :v directly. Nothing stops a NaN or an infinity from reaching the driver. On SQLite a NaN is stored as NULL, so an INSERT or UPDATE of an amount succeeds and the number is lost. The other engine probably rejects or mangles such values in its own way. I want one uniform refusal that is raised before the statement runs, so no row is created or changed. I am guarding at the bind layer rather than only in callers, because callers like the deposit and purchase code, and the typed-number parsing for prices and quantities, each add their own range checks. Those checks do not cover every statement that can bind a double, so the bind layer is the last line of defence.

When the parameter is a plain assignment target, as in VALUES (1, :v) or SET Amount = :v, the message should name the column: "[Amount]的数值无效(不是有限的数),未写入数据库!". That means mapping the placeholder back to its column. For an INSERT it comes from the column list position, and for an UPDATE from the SET assignment. When the placeholder sits inside an expression such as Amount + :v, there is no single column to name. The message then drops the bracketed prefix and reads "数值无效(不是有限的数),未写入数据库!". Only non-finite values are refused here. Range rules belong to the callers, so std::numeric_limits<double>::max() must still bind and write.

The test builds a small S6 table with one row, Id 0 and Amount 5. It runs each statement with the value bound to :v and captures any failure through test::dbFailure. For the refusal rows it checks the exact message, that the count is still 1, and that Amount is still 5.0, which proves nothing was written. The cases are NaN and infinity on insert, minus infinity on update, NaN inside an expression, and the largest finite value on update, which must succeed.